The tool dialog's AA file group can import and export MLT/AST/TXT files, but it offers no way to reach the AA collection window. Users who don't know the Ctrl+Shift+A shortcut can't find it. Add a button there, labelled with the shortcut, that opens the collection.

Today ToolDialog builds its "AAファイル" group with two buttons: import_aa_file and export_aa_file. The collection window can't be reached from this dialog at all. MainDialog doesn't know about the collection window either, because the program itself installs it. So ToolDialog has nothing to call directly. I'll give MainDialog a stored std::function, set through set_collection_command, and an open_collection method that runs it only if it has been set. That keeps the dialog independent of the collection code, much as set_command already does for the command groups. Using set_command itself would mean needing a button id, and this action doesn't belong to a command group.

The new ToolDialog::open_collection calls accept() first and then main_.open_collection(). The tool dialog then closes before the collection window appears, which matches how the other actions finish by accepting. If no command has been installed, the button just closes the dialog.

The program still has to call set_collection_command wherever the collection window is created. The header also needs the slot declaration. A test should check that a button named "open_collection" exists and that clicking it accepts the dialog and runs the installed command exactly once.